When a recoverable cleanup finishes, the total line says how many files went into the quarantine, how long it took and what the quarantine now holds. It says nothing about files the run could not move. Users should see those files in the total too, so they know the run left them behind.

RecoverableCleaning::TotalLine builds the closing pane line. It gives the report's total files and bytes moved into quarantine, the seconds taken, and the files and bytes now held across the quarantine runs. TallyingDisposal is gaining a list of files that stay behind with a reason, report.unremoved, covering needs-admin, in-use and other failures. Those files are kept out of the moved figures. As things stand, the total line hides them completely.

I won't compose the wording here. I'll use a shared helper, UnremovedTotalPart from the unremoved_lines header, called with CleanupMode::Clean and the report, and put its text right after the moved figures, before the time. That should keep this line consistent with the plain delete and analysis totals, which probably use the same helper. The helper presumably returns an empty string when nothing was left, so a clean run's line keeps today's wording. A test should check both cases: a run with unremoved files, and a run with none where the line is unchanged.